A deck whose cell volume is zero has no check that it still runs to completion. Every concentration is undefined, yet the run should finish normally, print its report rows and the closing message. The starting-state setup is also copied in two places and the copies differ.

RUNCASE sets the starting cell state inline: CN and C from CI, SE empty, the S1N–S3N copies, the clock and flow balances at zero, DELT from DT, and TOTINI as VOLUME·CI plus MASS times the sorbed amounts. The unit-test helper start() repeats all of this except TOTINI, so the tests begin from a slightly different state than real runs. I'll move the setup into a single INITCELL(FLOW&), declared in the header next to SETWIN, and call it from both places. While touching ECHO, the QFLOW, CI, CS, S1–S3 and SIR values go through the vessel record writer unlabeled. I'll print them with their own labeled format instead.

With VOLUME zero, each concentration divides by zero. The re-partition then probably never converges and stops at its cycle limit every step, and the run should still reach TTOTAL. The program test should pin down exit status 0, exactly two report rows for TTOTAL 0.4 with TPRINT 0.2, and the "THANK YOU FOR USING TAV" line on the console.